The main menu draws its close/exit icon from a bitmap slot of its own. The same close icon is also kept in the slot used by the save screen. The magenta transparency key 255, 204, 255 is typed out by hand in several places. The menu should use the shared save/exit icon and the shared picture key, so the two screens cannot drift apart. The menu tests should keep passing against the shared slot.

DrawMainMenu currently blits BitmapTable[SlotMenuExitIcon] at ExitIconX/ExitIconY and passes the literal 255, 204, 255 as the colour key. The keyboard-focus arrow uses the same literal, and the options screen's SpriteKey array repeats it too. The icon is the same close graphic as SlotSaveExitIcon, so the menu will draw from that slot. Every literal magenta key becomes PictureKey.red/green/blue. I keep ListKey (254, 203, 254) as it is because it is a different colour. I am pointing at the existing save slot rather than keeping the duplicate menu slot, because one slot means one picture to load and keep in sync. Whether SlotMenuExitIcon can then be dropped from the slot enumeration and the loader still needs a look.

This test file fills slots with solid colours and then checks the painted pixels. Once the menu reads SlotSaveExitIcon, a test that still fills SlotMenuExitIcon would leave the icon drawn from an empty slot. So both the fixture setup and PicturesLeaveOutTheirOwnKeyColours must fill SlotSaveExitIcon. In the keyed test, the left half of the icon still uses RGB(255, 204, 255). That pins down that the menu keys out exactly the shared picture key, and that kClose still shows on the other half.